The rule that a text box's lost-focus check must pass before any other control acts is enforced only by the Win32 views, each of which asks the window context to settle the pending check before passing a click, scroll or page change on. When anything drives the controls' model directly, such as tests or scripted clicks, that rule is bypassed, and each view has to repeat the same gate. The model controls should refuse user actions themselves. The views should only undo on screen whatever the real control has already done.

Today every view but the text box view calls context().SettlePendingCheck() before touching its model. Label, button, check box, option and list box views do it in OnCommand. TabStripView does it on TCN_SELCHANGING. SliderView::OnHScroll does it first: on failure it ends the trackbar's drag or paging by sending WM_LBUTTONUP under the ending_ guard, resyncs and returns. Otherwise it reads TBM_GETPOS and calls Scroll for TB_THUMBTRACK or SetValue for anything but TB_ENDTRACK. The model methods themselves (Click, Select, Scroll) act unconditionally, so the check is a property of the views, not of the controls.

I am moving the gate into the model. Each user-facing entry point asks MayAct(), which probably sits on Control. Label, Button and CheckBox Click return early when refused. OptionButton, ListBox and TabStrip gain Click wrappers around Select and SetListIndex. Slider::Scroll and a new Slider::Change return false when refused. In OnHScroll I read the position first and pick the call by code, with TB_ENDTRACK just asking MayAct. If the answer is false, I still send WM_LBUTTONUP. Then I always Sync so the thumb returns to the model's value. The tab strip refuses TCN_SELCHANGING through tabs_.MayAct() and calls tabs_.Click on TCN_SELCHANGE. The text box view must now report every EN_KILLFOCUS to the model and ask the context to check once settled. How Window schedules that still needs a look. The test should pin the on-screen take-back: after a failed check, a paged slider's TBM_GETPOS stays at the model value and the tab change is refused, each with one message. The model-level ordering belongs in model tests.